The statistics tests have grown overlapping cases. One block case exists only to show that long names are cut, and it repeats what other cases already check. A separate test checks round totals directly, although every block case already prints round totals that leave out missing results. Related test files have the same problem. I want this suite smaller and easier to read, with one case per behaviour. Name shortening should still be checked in the statistics block, and the block output must stay exactly as it is today. No production behaviour should change.

Today `BLOCK_CASES` has a one-round case, "after the first round everyone is even; names are shortened". Its only distinct job is to show that "Kaarlo-Juhani Mattila" appears as "Kaarlo-Juhani M" in the best-thrower, best-result and most-even lines. There is also a four-round case, "round totals 12, 20, 20, 5 with a withdrawn thrower", where Matti is the withdrawn thrower and holds the best average, the best result, and rounds 2 and 3. That case already reaches the lines where a thrower's name is printed. If I put the long name there instead of Matti, the shortening check moves into a case that exists for another reason, and the separate case can go.

Changing the name should leave everything else in that case as it is. The results stay {12, 10, 20, NR} and the thrower is still withdrawn, so the average stays 14.00 and the best result stays 20. Liisa stays the most even thrower, and the best and worst rounds are still 2 & 3 and 4. In the expected strings, "Matti" becomes "Kaarlo-Juhani M" in the best-thrower and best-result lines only. The padding after "keskiarvolla 14.00" stays the same two blanks as before. I also rename the case so the description says that names are shortened. One thing is lost: the old case showed a shortened name inside a " & "-joined list of most-even throwers. I accept that, because joining names is already exercised by the other ties in the table.

`RoundTotalLeavesOutMissingResults` calls `roundTotal` directly for rounds 1 and 2, for round 0, for a round past the end, and for an empty thrower list. The block cases already pin the totals through the "yhteistuloksella" figures, including rounds where some results are NR, so the first two checks are covered. Round 0, the out-of-range round and the empty list lose their direct check. They probably matter only if something calls `roundTotal` outside the block, which I still need to look at. The zero-round path is probably still reached by the "no rounds left" case.

Both block forms still run every case, Console exactly and File with a trailing newline, so the renamed case covers both at once. The same pruning goes on in the standings and figures tests. There, the header-column test and the duplicate median cases give way to one fixed row string and a check of the median against sorting, so all three files read as one pass.

The test I keep must still prove three things. The withdrawn thrower's shortened name appears in full width in both name lines. The average line keeps its trailing blanks. And the round figures do not change when a thrower withdraws.